The portmapper on port 111 can be held up or misused by its callers. A SET from an unknown address can stall it while it resolves names. An indirect call to a program that never answers can block the one thread that answers everyone. Any local program can remove or replace another program's mapping. Addresses added to the host after start are never treated as local. The service should turn strangers away at once. It should keep answering while indirect calls are pending. It should let only a mapping's setter or a privileged caller remove it. It should notice new local addresses.

Today the tests for the portmapper service cover start and stop, a busy port, and TCP peers that stall, vanish or send too much. Nothing covers who may change a mapping, how the service decides that a caller is local, or what an indirect call does to the thread that answers. I mean to tighten all three in the service. Each rule needs a test in this file that fails if the old behaviour returns.

The first concern is that a SET from a caller that is not local should be refused without any name look-up. If the locality check goes through the resolver, a silent name server stalls the service for the resolver's whole time-out. To reproduce that, I add the first nameserver's address from resolv.conf to this namespace's loopback and bind a UDP socket on port 53 there that never replies. I then give the host an unknown name in a fresh UTS namespace. If the name server is not an IPv4 address, the test skips. Five SETs from 127.0.0.2 must each get 0, and a GETPORT for the portmapper itself must return 111. All of that must finish within three seconds. The decision probably has to come from the interface table. That raises a second case: an address added after start. The table should be read again on demand, at most once a second. So the test adds 10.9.8.7 to lo and waits just over a second. A SET from that address must succeed, while 127.0.0.2 stays a stranger.

The second concern is CALLIT. Forwarding on the serving thread means a silent target holds every other caller for the forward's time-out. The service should hand each indirect call to one of a fixed pool of forwarders, named by PMAP_FORWARDERS in pmap_internal.h, and drop a call when none is free. I prefer a bounded pool to a thread per call because a caller could otherwise create threads without limit. The test registers a silent fake and an echo fake. It fires five CALLITs at the silent one and then asks for a DUMP, which must come back within three seconds. The caller must get no reply to the silent target. The silent fake must have been called exactly PMAP_FORWARDERS times, so the extra call was dropped rather than queued. After that, a CALLIT to the echo program must return its port and result, which shows the forwarders were released. Because stop probably now has to wait for busy forwarders, I raise the bound on pmap_stop from 500 ms to 1500 ms.

The third concern is ownership of a mapping. The server's own registration through pmap_set_unset comes from a privileged port. Another local program, here a socket on a port above 1023, must not be able to UNSET it. Its SET on the same program and version must return 0 while the mapping stands, and GETPORT must still return 2049. A mapping that socket makes for itself must not be removable from a second socket, only from its own. The server must still be able to remove its registration. Since both sockets share 127.0.0.1, the owner is probably recorded by address and port rather than by address alone. That rule needs a look in the service code.

For these tests, the test support needs to send from a chosen local address and over a socket the test keeps. So rpc_udp_call gains a source address, and a separate rpc_udp_exchange takes an open socket. Small helpers in this file return the single result word of SET, UNSET and GETPORT, or all ones when the reply is empty.

The tests change the namespace with ip addr, unshare and sethostname. They depend on running in the private network namespace that this fixture already uses. I remove 10.9.8.7 afterwards, but the name server address stays on lo, which is harmless within that namespace.